Variables cannot yet be started at the defaults the device description publishes, on the host and the simulated device alike, because a published default often has a different form from its variable. A float's default may be written as an integer, and an enumerated variable's default may arrive as a real number. Seeded values need the variable's own kind, and a 4-byte float needs a float's precision. Separately, a value that is set (not typed by a user) may legitimately be infinite or NaN. Entry parsing must accept that only when the caller asks, and never for integers.

Today the entry parser takes a variable type, a byte size and the text, and accepts only what that type and size can hold. The existing tests pin this down: for example, a 4-byte float rejects a value too small to represent. That is right for a user's entry. It gives no path for text that comes from a set value, where an infinity or NaN is meaningful. It also gives no way to take a value that is already a variant and make it look like the variable it belongs to. Seeding published defaults needs exactly that. The session test expects a low-flow cutoff published as the integer 50 to end up as a Double, and an enumerated default to end up as an Int.

For the first need, I will give parseEntry an optional fourth flag that admits non-finite floats. Without the flag, behaviour stays as it is now. I will keep the accepted spellings narrow: "inf" with an optional sign, in any letter case, and "nan" without a sign. I will reject "infinity" and "-nan" even with the flag, so the vocabulary matches a plain printed form and nothing broader a C library might accept. "1e999" overflows to infinity inside the conversion, but the text never asked for infinity, so it stays rejected with or without the flag. Integer and unsigned types never take "inf" or "nan", whatever the flag says. The flag is opt-in and defaults to off, so every current call site keeps its stricter meaning with no edits.

For the second need, I will add valueOfType, which takes a type, a size and a variant. I could format the value to text and run it back through parseEntry, since the code already has that route. But defaults are not user entries, and the range check would throw some of them away. The test says a 1-byte signed integer given 136 is kept as given, an Int showing "136". Dropping a published default would leave the variable unseeded, which is worse than carrying an odd value. So the conversion changes only the kind. It does not judge the range.

The edge cases decide the details. A 4-byte float must be rounded through float, so 0.1 comes back as the double of 0.1f, while an 8-byte float keeps 0.1 exactly. In both cases describe should still show "0.1". ASCII keeps its string. An unsigned 4-byte variable must hold 4294967295 as an Int, so the conversion must not squeeze that through a 32-bit signed path. An enumerated default of 32.0 becomes the Int 32.

Beyond this file, the session seeding will call the conversion for each published default. Some defaults are computed from variables with higher IDs, so seeding probably runs in rounds until none changes. The recording host's call log should be left alone while it does. Those parts need their own look.

The tests here should pin down each spelling in both modes, the sign of "-inf", and that "nan" really yields NaN, which needs <cmath> for isnan. For valueOfType they should check the resulting kind and describe output per case, plus the exact float rounding that separates a 4-byte float from an 8-byte one.